Sort files can only list the keys, Key1 to Key5 in the [Keys] section, and every key sorts ascending. Users need two more things. They want some keys to sort descending. They also want the whole sorted batch handed out last item first, because label printers stack the first label at the bottom and the pile comes out upside down.

The sort file should accept DescN=1 to make key N descending, and Reverse=1 to reverse the batch. Any other value should leave the default in place. Files without these entries must read exactly as they do today.

Today ReadSortFile reads KeyN entries from the [Keys] section, ignoring case. It skips values that are not valid fields, such as Key1=13 when there are 13 fields, and it packs the remaining keys into the order with no gaps. It returns true only when at least one element results. The parameterised tests compare only the resulting list of fields and the return value, so nothing records direction. I plan to keep the order a vector of fields, so callers that iterate it still work, and attach a descending bit mask plus a reverse flag to it. A parallel vector of pairs would break every caller that iterates fields.

The subtle part is how DescN maps to the packed order. The bit has to follow its key's position in the packed list, not the number N. With Key2=5, Desc2=1, Key4=1 and Desc3=1, only element 0 is descending, because there is no Key3. A DescN whose KeyN was skipped as invalid must be dropped, not shifted onto a neighbour. Only the exact value 1 counts: 2, yes and -1 all stay ascending. Reverse=true is likewise ignored. When the file names Reverse=1 and Desc1=1 but no keys, ReadSortFile still gives no order, and the flags must come back cleared. A stale mask must not leak into an empty order. The reverse flag should be read ignoring case, like the other names.

The test struct gets a descending mask, with bit k meaning element k, and a reverse flag. Both default to off, so the existing cases still assert plain ascending order. The new cases cover each of the mappings above. Beyond this file, the comparator, the sort order window with its checkboxes, and the printing path that honours Reverse all probably need matching work.